The IR tab's row context menu has an "Import IR" entry, but no test covers it. It should first warn that the currently selected IR file will be overwritten. Once the user confirms, it should open a WAV file chooser. If that chooser is cancelled, nothing further should happen.

The existing test right-clicks an IR row, renames the IR in slot 6 to "Hall 2" through the dialog, and checks both the pedal's IR name and `tab->row(6)->name()`. Then it clicks the preset tab button. Import, the other destructive action in that menu, is untested. A regression could easily skip the overwrite warning or ask for the wrong file type, and nothing would catch it.

I'll extend the same test rather than write a new one, because the window, pedal and row are already set up and the test ends by leaving the tab. The steps are:
- Record how many requests `chooser_` has seen.
- Right-click the row and pick "Import IR".
- Compare the top dialog's text exactly against "This operation will overwrite the currently selected IR file. Do you want to continue?"
- Click "confirm".
- Wait for exactly one more chooser request, and check that its extensions include "wav".

The fake chooser presumably returns nothing, so the cancel path applies. The last check pins that down: no dialogs remain open afterwards.